The tests for loading the text-block data file have grown into many near-duplicate tables. There is one test per directive and long case lists that mostly re-check number parsing, which the value-parser tests already cover. Failures are hard to read, and adding a behaviour means finding the right scattered table. I want the file trimmed and regrouped so that each test pins one distinct piece of behaviour:

- choosing the file
- directives
- block lines
- how lines are read
- Open ROM's use of the file

Nothing the loader actually guarantees should lose its check, and the file should open with a one-line note on what it covers.

Today the file has separate ConfigTest cases for several things: the dialog, unreadable files, the font address, the textbox keywords, the format line and the tool windows. It also has two OpenRomTest cases for a cancelled file and an empty list. Several of them loop over cases whose only difference is a number form such as "C00000", "12G" or an empty value. Those forms are parsed by the same value conversion that the ParseValue test already enumerates, and that test is being trimmed in step. The repetition here adds run time and noise, not coverage. The window caption string is also spelled out in full three times.

My plan is to fold related checks into sequential scenarios. Dialog cancel, dialog choice and unreadable files become one test. The first LoadDataFileClick is answered with nullopt and must leave "Block 1" alone. The second opens game.txt. After that, the missing file and the folder must each report kMsgDataFileOpenFailed and leave "Block 2" and the game.txt caption in place. Reusing the file the dialog loaded replaces the separate Load call, and the unreadable-file checks now look at state that a real dialog produced. A small Caption helper builds the title string, so the prefix lives in one place.

For directives I'll write one data file that mixes case and form. It holds a leading-space " .Font", ".FONTS", a ".TextBox" line and the three window lines, one of them with no value, plus a tab-separated ".format". The textbox line needs care. Keywords are case-sensitive and the later keyword in the fixed order wins. Going by the old cases, the line ".color.green .color.blue .COLOR.RED .gradient .solid" should end with Green1 and Gradient1 checked, and everything else unchecked. The uppercase red must be ignored. A bare ".KANAWINDOW" shows its window, as the bare ".TextWindow" did before. A second and third Load then cover three things. Fields a .FORMAT line leaves out keep their values, bytes are masked to 8 bits, and the width multiply wraps at 16 bits. A ".Font G1" keeps the address, and ".font 0x1F rest" sets it. That last group only works because loads don't reset gFontAddress, which the second-load test already relies on.

I can't collapse everything into a single file, and I need to watch the order inside it. A later line can overwrite an earlier one, so each value I assert must come from the line I mean it to come from.

Elsewhere I'll group related EXPECTs into std::tuple comparisons, and compare each block's four fields with std::equal so a failure names the block. The over-long block word gets built inline, with a comment that words are kept to 31 characters. In the view-option cases I keep one HIDE-with-extra-text, one bare CONTROLCODES, and VWF on and off. Each of them still runs from both starting states through AfterCommand. I'm also dropping a few checks that a neighbouring assertion already implies: the last list line past the block limit, where the stored count covers it, and gROM alongside gFONT.

The Open ROM cases become one sequence. A cancelled data file keeps the ROM, leaves focusCount and gDataLoaded at zero, and shows no message. Next, a file with no blocks shows "0 item(s)", does not focus the list, and still sets gDataLoaded. Finally, with gDataLoaded cleared after a real list, a cancelled file must go on with "Block 1" selected. Before committing I should run the suite, to confirm every trimmed case still fails when its behaviour is broken.